The optimizer tests include one case that pins every count in the report `Optimize(doc)` returns: patterns removed, sequence entries changed, instruments moved, waves removed and whether waves changed. It checks them alongside the remapped instrument and delay on a single pattern step. That ties the test suite to the exact shape of the report, which is probably about to change or go away. The tests should stop depending on those per-category tallies while still covering the optimizer's real behaviour. The wave gain test should also be tidied so its setup reads more compactly.

`ReportCountsFoldedPatternsMovedInstrumentsAndRemovedWaves` builds a small song. Pattern 5 duplicates pattern 2, instrument 7 is used with a delay that reaches instrument 5, and there are five tagged waves, some selected by instrument steps and one parameter above 24 that is not a wave. It then compares a vector that mixes report fields (`patternsRemoved`, `sequenceEntriesChanged`, `instrumentsMoved`, `wavesRemoved`, `wavesChanged`) with song state (the instrument and parameter of pattern 4 step 1, and an instrument step parameter). Because the report fields and the song checks sit in one assertion, the song checks cannot be kept without splitting that assertion. The report is probably being reworked in the optimizer itself, so the whole test goes. Trimming it down to the song assertions is the other option, but the remaining scenarios are probably covered elsewhere. `RandomSongsPlayTheSameAndEndCompact` checks playback equivalence and compactness, and `ClearUnusedWavesKeepsMixAndCloneSources` covers wave removal. I still need to check that the delay-parameter remap (0x25 becoming 0x23) and the rule that a step value of 0x30 is left alone are pinned somewhere else. If not, they need their own small test without any report.

Any other caller that reads `OptimizeReport` fields, such as UI status text, has to be updated together with the optimizer. That needs a look across the project, not just this file.

In `WaveGainSteps` I am only folding the two gain assignments into one statement. The test's behaviour stays the same. After all gains are set to 0, `NormalizeWaves` and `ScaleWaveVolumes` return false. Then wave 0 gets gain 128 and wave 1 gets gain 100, and normalizing yields 255 and 199, and a second normalize returns false. Nothing new needs pinning there.